Role chain automata built for clauses over chained roles carry redundant structure. A chain's automaton can be embedded as several copies at different places, and some steps sit beside a wider step between the same two states that already matches every edge they match. Every automaton state travels as a class to every node a word reaches, so these duplicates give relatives classes that say the same thing. Nodes whose labels differ only in those classes then never block each other, and reasoning over family-style ontologies grows large. I want each chain automaton reduced to fewer states while still matching exactly the same edges. The reduction should be on by default, with an environment switch that turns it off.

Right now `RoleAutomata::automaton` builds an NFA for a role and returns it after `without_empty_moves`. `encode_role_chains` caches that result per directed role and turns every state into a class that spreads along edges. Nothing shrinks the automaton first. Redundant states therefore become redundant concept names in node labels, and since blocking compares labels, two nodes that are really copies of each other can differ in them and fail to block.

The redundancy has two sources. One is parallel steps between the same pair of states where one label is below another: the step with the wider label matches every edge the narrower one matches, so the narrower step adds nothing. The other is states with identical futures, meaning the same finality and steps with the same labels into equivalent states. These are exactly the states that embedded copies of a chain's automaton produce. I will add a `reduced` member that removes both, keeping the matched edges unchanged.

For the first part I sort steps by (from, to, label) so each state pair forms a contiguous run. Within a run I drop a step when another step in the run has a different label that lies above it according to `below`. Two roles can each be below the other, and that needs care, because otherwise both would be dropped. The rule for that case is to keep the smaller role id, so a step is covered only if the wider label is not also below it, or if the wider label's id is smaller.

For the second part I use plain partition refinement. States start split into final and non-final. On each round a state's signature is its current block together with the sorted, deduplicated set of (label, block of target) over its steps, and the blocks are renumbered through a map. Including the old block in the key means a round can only split blocks, never merge them, so the count is monotone. The loop stops when the count stops changing.

This is Moore-style refinement, not Hopcroft. It merges states with the same finality and identical sets of (label, target block) steps, which is a sound bisimulation on an NFA and keeps the language. It is not full NFA minimisation, but it catches the duplicated copies, and that is the target. The automata stay small, so quadratic rounds are fine. One thing to watch: I only compare exact labels, not subsumption, after the covering pass.

To build the output I renumber blocks in the order a breadth-first walk from state 0's block reaches them, so the start stays 0. Blocks the walk never reaches disappear. Finality comes from any member of a block, since all members agree on it. Quotient steps are collected in a set so merged duplicates collapse.

I will add a `reduced_chain_automata` option, default true, read from a new `KELMON_REDUCED_CHAIN_AUTOMATA` switch, and apply the reduction only where the automaton exists. I will also document the reduction in the headers.

Tests should check that an automaton containing two embedded copies of the same chain merges into one, that a narrower parallel step is dropped, that mutually-below roles keep exactly one step, and that state 0 stays the start. They should also check that unreachable states vanish, that the reduced automaton accepts the same words as the original, and that turning the switch off yields the unreduced automaton.